Subclasses of the two-pass texture-sampling filter sometimes replace the filter programs after construction. When that happens, the texel width and height offset uniforms still point at the old programs, so the texel spacing is not applied to the new shaders. Subclasses need a way to re-bind these offsets to the current programs.

Right now the constructor goes to the context queue, makes the image-processing context current, and reads the texelWidthOffset and texelHeightOffset uniform indices from filterProgram_ and secondFilterProgram_. After that it sets both texel spacings to 1.0f. The indices are found only there, once. If a subclass swaps in different programs later, the stored uniform indices still belong to the old programs, and the setUniformsForProgramAtIndex path probably writes to the wrong locations.

I'll move the uniform lookup into its own protected method, lookUpOffsetUniforms, which runs on the context queue. The constructor calls it and then sets the spacings as before. A subclass can call it again after replacing the programs. I keep the spacing setters out of the method so a re-lookup does not reset spacing the caller has already chosen. The header needs the protected declaration. Any subclass that swaps programs still needs a look to make sure it calls this method afterward. A test should replace the programs, call the method, and check that the offsets reach the new programs' uniforms.